Today the zorta program ignores its command line entirely. A user who runs `zorta --help` or `zorta --version`, for example over SSH or in a terminal without a desktop, gets no answer. Without a display, Qt aborts with an English message. A file name given on the command line is not used either. What is wanted: `--help`/`-h` and `--version`/`-v` work without any display. Unknown options and more than one file produce a clear German error. A missing display ends the program with a German explanation. A single file argument is offered as the source in the main window.

Right now main builds the QApplication straight from argc and argv, sets the organisation, name and version, and shows the splash. The splash callback creates the ZortaFormular and shows it. The program never looks at its arguments. Because the QApplication constructor is what connects to a display, every invocation, even `--help`, needs X11 or Wayland. When there is none, Qt's own fatal message ends the process, which is English and unhelpful to a German-speaking user.

So the command line has to be parsed before the QApplication exists. I'll use a QCommandLineParser on a QStringList built from argv with fromLocal8Bit. It can work without an application object, as long as I call parse() rather than process(). process() would print Qt's English error message and exit. I register -h/--help and -v/--version myself with German descriptions. I set ParseAsLongOptions so single-dash words like `-help` are not split into letters. The help text is written by hand and goes to stdout. The version line reads "Velmorix Zorta" followed by ZORTA_VERSION. When parse fails, I report the first unknown option name if there is one, otherwise a generic invalid-command-line line. Either way I add the usage line and a pointer to `--help`, and exit with 2. More than one positional argument is also status 2. Exactly one becomes `quelle`.

For the missing display I install a message handler only around the QApplication constructor. On QtFatalMsg it writes the German sentence and calls std::_Exit(1). Non-fatal messages emitted while the display is being probed are buffered rather than dropped. Once construction succeeds, I restore the previous handler and flush the buffer to stderr, so normal Qt warnings still appear. _Exit avoids running static destructors inside a half-built Qt state. Using exit code 1 keeps it distinct from usage errors. Output goes through a small helper that writes toLocal8Bit via fputs, so umlauts and the German quotes survive a non-UTF-8 locale.

The file argument is captured by value in the splash lambda. After the main window is shown, it is passed to ZortaFormular::quelleAnbieten with false. That method is on the form side, and it probably takes care of the case where no part size is given yet. The help text describes this: the file becomes the source once a part size has been entered. I need to check that quelleAnbieten behaves sensibly for a missing or unreadable path.

Alongside this, zorta-batch gets matching --help and --version handling so both installed programs answer in the same way. The installation test no longer needs the GUI helpers it used to include.

The test should run the installed binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. That proves help and version need no display. It should cover `--help` (status 0, usage line on stdout) and `--version` (status 0, version on stdout). It should check that an unknown option gives status 2 with "Unbekannte Option", and that two files give status 2 with "Nur eine Datei". No arguments without a display should give status 1 with "Keine grafische Anzeige" on stderr. The same table can check zorta-batch's --help and --version.